With a virtual resolution set, the game draws straight into a back buffer the size of the window. Every draw call scales and offsets by the letterbox, so the cost of a frame grows with the window size even though the game only ever shows 320 x 240. Grabs and image captures also have to map virtual coordinates through the letterbox.

The back buffer should hold the drawing space itself: the virtual resolution when one is set, otherwise the window size. It is then scaled onto the window when presenting. This keeps frame cost tied to the game's own resolution, and makes grabs read virtual pixels directly.

Today `UpdateDrawableSize` reads the drawable size and, only when it differs from `drawW`/`drawH`, calls `gfx::GLResizeBackBuffer(w, h)`, so the back buffer follows the window. `Flip` calls `GLPresent()` with no size, because the buffer already matches the window. `SetVirtualResolution` and `Graphics` only set the viewport. The letterbox scale and offset are applied per vertex elsewhere, for example in the baseline renderer's `Push`, and reads go through letterbox arithmetic.

I'll make the back buffer size a function of the drawing space through the new back-end entry `GLSetDrawingSpace(w, h, fineFactor)`. The display will call it from one place that works out the size: the ceiling of `virtualW`/`virtualH` when `virtualSet` is true, otherwise `d.width`/`d.height`. That place runs on drawable changes, in `Graphics` when no virtual resolution is set, and in `SetVirtualResolution`. It bails out unless the display is open with a context. The fine factor is the whole part of the letterbox scale, with a small epsilon so a scale like 2.0 that comes out slightly under still floors to 2, and clamped to at least 1. The back end can then render fractional or rotated draws at higher resolution. `UpdateDrawableSize` now always stores the drawable size and refreshes, since a window resize changes the letterbox scale even when the drawing-space size stays the same. `Flip` passes `drawW`/`drawH` to `GLPresent`, because presenting now scales onto a framebuffer of a different size.

Other files change with this. `GrabPixmap` reads virtual pixels directly. `GrabBackBuffer` gets the windowed picture, bars included. `GrabImage` fills out-of-space pixels with transparent black, and the baseline renderer drops its letterbox math. Tests should check that the buffer matches the virtual size at several window sizes, that grabs return virtual-pixel data, and that present fills the whole drawable. The benchmark should compare full frames at three window sizes.